Every GUI test fixture builds the program's windows itself, each in its own way. It creates the program folder, the main form, the query window and whatever other dialogs it needs, then wires some of them together, points the program at the folder, shows the form and waits for it. The copies have already drifted. Some activate the window and some do not, some set the list window's link to the query window, and each has its own teardown order. Tests should open and close the program the same way everywhere, so a change to startup needs fixing in one place only.

Today this fixture owns a PastaPrograma and five windows (TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm, TPalChaForm) through unique_ptrs. Abre constructs them in program order and sets lista->ConForm. It then either calls pasta->Aponta() or DefinePastas on another program's "zavo" subfolder, shows the form and waits for it to become active. cleanup resets them in reverse by hand. The other GUI test fixtures repeat the same dance with small variations. Some call activateWindow() and some don't, and some leave out windows. Nothing keeps them consistent.

I'll move all of this into a shared ProgramaTeste helper. Each fixture then holds one instance plus raw, non-owning pointers into it for convenience. Cria() gives back the folder so init can still prepare it before any window exists. Mostra(outraPasta) builds and shows the windows on either that folder or the alternative program folder and returns whether the form came up. Abre(alimentos, grupos) does the write-then-show path the other suites need. Fecha() tears everything down in the right order. I'm keeping the window pointers as the test's own handles instead of rewriting every test body to go through programa.Janelas. That keeps the rest of the file untouched. I'm renaming Abre's parameter to outraPasta because the member is now called programa.

The raw pointers must be nulled in cleanup after Fecha(). Otherwise a later test could see a dangling window if it forgets to call Abre. DefineImpressora(nullptr) and resetting the relator stay in cleanup, after Fecha, as before. Wrapping Mostra in QVERIFY keeps the old failure behaviour when the window never activates. Whether Mostra also calls activateWindow() is up to the helper, and it probably should, since some suites needed it without a window manager. The helper must also set VisLisIng's ConForm link that this file did by hand, which needs a look.

The existing tests are the check. Bad inputs must still raise the same errors, the alternative-program-folder path must still work, and the test functions must still run one after another, each starting from a fresh folder.